Grass placement runs at the end of every terrain load, and we have no measurement of what it costs on real map data. The benchmarks should time placing grass on a shipped terrain, both with the ray-column lookup on and with it off. That lets us see whether the lookup pays off and catch regressions.

The benchmark file times battle startup but has nothing for grass placement on its own. The terrain can now find the instances standing over each point through ray columns, instead of testing every instance, and I want a number for both paths on real data rather than on a synthetic case. I'll use a template benchmark parameterised on a bool and instantiate it twice, so both variants share one body. The body loads valley.mbm through CTerrain and toggles the mode with SetRayColumnsEnabled. It calls GameSrand(1) before each PlaceGrass so every iteration places the same blades.

If SetUpOnce fails, or the map doesn't load, the benchmark skips with an error instead of crashing. The file needs the terrain header included. I'll report the blade count as a counter, so a glance shows whether both modes place the same number of blades. Whether the two modes give identical placements is probably better checked in a real test than here.